The closed-profile tests have three statements whose layout differs from what the project's formatter produces: the registry check that builds the component name and package, the regular expression that matches a content provider and its service, and the call that writes a sample registrymodifications.xcu. The outside-files test helper is being touched at the same time so that the RTF document with a local picture is kept apart from the other documents, and its tool call has the same layout problem. All of these should follow the formatter's layout, with no change to what the tests check.

The three statements in this file already do the right thing. `EverySettingIsOneTheInstalledOfficeHas` checks that the registry contains `oor:name="…" oor:package="…"`, with the component's last segment as the name and the preceding segments joined with dots as the package. `NoContentProviderThatReachesAnotherMachineIsLeft` matches each `Provider…` node together with its `ServiceName` value. `ARemovalIsWrittenOnceAndReplacesWhatTheOfficeKept` seeds a registry file that has a replaced `Gone` node under `/org.example/Set`. The only problem is layout. The arguments hang off the end of long expressions, and the formatter would rather break them onto their own lines.

I am editing the outside-files helper anyway to separate out "rtf local picture.rtf", and its `runTool` call for make-files.py has the same kind of drift. I want the touched test sources to come out exactly as the formatter writes them, so a formatting pass gives no churn. So I am re-wrapping by hand rather than changing any expression. The `arg` call gets its two arguments on separate lines. The `QRegularExpression` wraps the whole `QStringLiteral` so the pattern's adjacent literals start on a fresh line. `writeFile` takes the file and then the XML literals, each aligned under the first.

The one thing to be careful about is that the adjacent string literals still concatenate to the same text. The regular expression is split across two literals with escaped quotes and `\\s*`. If a backslash or quote moves while re-wrapping, the match changes without warning. The same goes for the XCU sample, whose newlines and quoting the removal test relies on. I am keeping every literal byte for byte and only moving where the line breaks fall. The `component.mid(0, component.size() - 1)` expression stays identical too. I am also not changing the `group` streamed into the loop's failure message or the order of the arguments.

No new test is needed for the layout itself. The existing closed-profile tests should pass unchanged, and that confirms the strings and the regular expression are intact. Running the formatter over this file and the helper files afterwards should produce no further edits. The separate handling of the local-picture RTF document is a behaviour change in the helper, and the tests that consume it probably need their own look.